In the Qt binding, each list box is shown as a QListWidget, so the view holds a copy of every item. With lists of thousands of rows that copy is wasted memory and work. The lists should be shown without duplicating their items, and the benchmark harness should keep driving and measuring them the same way.

The list views are moving from QListWidget to a QListView over a model that reads the list box directly. This benchmark file still casts each Slowo widget to QListWidget. It uses that cast in two places: select calls setCurrentRow when widgets are present, and the counter setup passes the widget's model() to counter_->watch. Once the binding creates a QListView, the static_cast to QListWidget is wrong, and setCurrentRow no longer exists on the real type.

I'll cast to QListView in both places and include QListView in place of QListWidget. For selection, QListView has no row-based setter, so I'll build the index with rows->model()->index(row, 0) and pass it to setCurrentIndex. The other tests do the same, and as far as I can tell that call still reaches the list's selection through the view. The path without widgets, learner_select, stays as it is. The watch call only needs model(), which QListView provides. The benchmark should still report the same row changes as before, which I expect will hold.